The form round-trip fuzzer quietly skips every input where a header label has "..." switched on but an empty sub-caption. Such a label can never be stored, so it rightly reads back without the "...", but the skip means nothing else on that form is checked. Every other property of those forms should still be held to the round trip.

Today, after a form loads, the fuzzer writes it out with WriteComponent and then calls HasEllipsisWithoutSubCaption. If any TKelHeadLabel among the root's components has Ellipsis on and an empty sub-caption Caption, the fuzzer returns 0 and the whole input is dropped. That mismatch is legitimate. The setter lets the "..." survive when the sub-caption is cleared afterwards, but stored values go through setters that refuse "..." without a sub-caption. So the first write and the reread can never agree on that one flag. The price is that a single odd label exempts every other property on the form from the check.

I would rather normalise than bail out. Before writing, I walk the root's components and switch Ellipsis off on each such label with SetEllipsis(false). The form then matches what a reread would yield, and the rest of the comparison runs as usual. The normalising has to happen before WriteComponent so that the written text reflects it. The walk only covers root.Components(), as the old check did. Whether labels nested deeper need the same treatment is worth a look. A fuzz seed with such a label next to another property that differs after a round trip should now be caught rather than skipped.